Splitting config text into lines is too slow, and the cost shows up on every event that reparses configuration. The line splitting should get cheaper, while lines still break at '\r' or '\n' exactly as they do now, with no change in parsed results.

Right now forEachLine finds each line end with data.find_first_of(kLineBreak, pos), where kLineBreak holds "\r\n". With a two-character set, that search probably runs memchr over the set once for every byte it scans. That per-byte overhead would then add up on every event. Since there are only two delimiters, I'll write a plain byte loop that advances `end` until it reaches '\r', '\n' or the end of data. That avoids a lookup per character, and it is simpler than building a lookup table or bringing in a SIMD helper.

To keep the rest of the function untouched, I map "reached data.size()" back to npos. The existing `end == npos` branch then still sets end and next to data.size() for a final line with no terminator. The handling of CRLF versus a lone CR after that point stays the same. kLineBreak is no longer used, so it goes. Tests should pin down LF, CRLF and CR endings, a last line without a newline, empty lines, and empty input.